Calls into the animator pass bare 0s and 1s for the extra arguments of SetValue, MarkChanged, ApplyAll, SetTransitionTime and SetDelay. A reader cannot tell whether a call keeps or randomizes a value, or whether the change reaches the scene. Each of these call sites should state its intent by name. Nothing the program does should change.

Today MarkChanged and ApplyAll take an int "randomize". Only the value 1, and only for a channel whose mode is not ANIM_NONE, rolls a new value between low and high. Every caller passes 0, meaning "keep the current value". SetValue takes two trailing flags. Most callers pass 1, 0. SetDefaultBackground alone passes 1, 1, probably so that setting defaults stays quiet instead of pushing to a scene. The comment in vx_init ("The scene now exists to receive every stored value") suggests 0 in that fourth slot means "send to the scene". The configuration code passes a trailing 1 to SetTransitionTime and SetDelay to pick randomized timing. None of these literals explain themselves.

I'll add named constants rather than split functions or switch to bool overloads. That keeps every signature as it is, and readers of the header still see one entry point. The names are KEEP_VALUE, VALUE_STORED, VALUE_TO_SCENE, VALUE_SILENT and TIMING_RANDOM. Their values must match the old literals exactly. In particular, MarkChanged still compares randomize against 1, so KEEP_VALUE has to stay something other than 1. I'll replace the literals in the animator, the config code and vx_init together. The constants go where all three can see them, which probably means the animator header. A test only needs to confirm that behaviour is unchanged. It should assert the constants' numeric values, and check that ApplyAll with KEEP_VALUE leaves channel values untouched.